On Linux desktops, Parcelo cannot show a desktop notification. When a long split or join finishes and the window is in the background, nothing tells the user. The desktop layer should be able to post a short titled message through the session's notification service. It should report whether the message could be sent.

SystemDesktop already wraps platform services like QDesktopServices and looking up the system info tool, but it has no way to raise a notification. On Linux the standard route is the freedesktop Notifications interface on the session bus, so I'll call org.freedesktop.Notifications' Notify method directly over QDBus. That avoids pulling in a tray icon or libnotify. The arguments follow the spec's order: application name "Parcelo", 0 for no notification to replace, icon name "parcelo", summary, body, an empty actions list, an empty hints map, and -1 so the server picks the timeout.

If the session bus isn't connected (a headless session, or tests), notify returns false. I use send and don't wait for a reply, so the UI never blocks on a slow or missing daemon. The cost is that a true result only means the message was queued. Without a notification service nothing appears, and I'll say so in a comment. The build needs QtDBus linked, which still needs a check. Callers and a test double on the Desktop interface probably also need updating. A test can pin down that notify returns false with no session bus and that it never blocks.